The benchmark functions in the OFX, CSV, refresh-pass and totals benchmarks are named with a lowercase `bm_` prefix, such as bm_OfxSgml and bm_OpenCsv. Google Benchmark's own examples use `BM_`, and that is the usual convention. Because the benchmark name printed in results and matched by filters comes from the function name, this mismatch makes filtering and comparing results awkward. I want every benchmark to follow the `BM_` convention consistently, so names read the same across the suites and match what people expect from Google Benchmark.

Right now this file defines four functions, bm_OfxSgml, bm_OfxXml, bm_OfxSgmlScan and bm_OfxXmlScan. Each is a thin wrapper around readStatement with a different EForm and scanOnly flag. Each is registered through BENCHMARK with arguments 10'000, 40'000 and 200'000 in milliseconds. BENCHMARK stringifies the function identifier, so the name users see in output and use with --benchmark_filter is the lowercase `bm_` form. The sibling suites for CSV reading, the refresh pass and month totals use the same lowercase prefix, so the inconsistency is with the library convention rather than within the project.

The fix is a plain rename to `BM_` in both the definitions and the BENCHMARK registrations. I could keep the function names and only change the displayed names with ->Name(), but the default name comes straight from the identifier, and renaming keeps them identical with less code. The functions sit in an anonymous namespace, so nothing outside these translation units can reference them and the rename is self-contained. The arguments, units, counters and labels stay exactly as they are. I am doing all four benchmark files together so no `bm_` stragglers remain. Any scripts or saved baselines that filter on the old names will probably need updating, and I should search the repository for such references.

There is no behaviour to test beyond building. After the rename, a quick run with --benchmark_list_tests should list every entry under its `BM_` name with the same argument variants as before.